The XML and binary drum map test files each define their own identical copies of the `Range` and `Concat` number-list helpers. Other test areas would need them too. Make them shared test helpers defined in one place, so the copies cannot drift apart.

Right now this XML drum map test file defines `Range(from, to)` and `Concat(parts)` at file scope. The first builds the inclusive list from..to, and the second joins lists in order. The binary drum map test file carries a byte-for-byte copy of both. The shared test support already lives in namespace `test`, next to `TempDir` and `SourcePath`, so that is where these helpers belong: declared in the support header and defined in its source file. The header then needs `<initializer_list>`.

Here I drop the local copies and bring the shared ones in with `using test::Concat;` and `using test::Range;`. That way call sites like `Range(0, 95)` keep reading the same, and I don't have to qualify every call. The binary test gets the same edit. One thing to check is that no other file-scope `Range` or `Concat` in either file clashes with the using-declarations. Behaviour must not change: `Range` stays inclusive of `to` and returns an empty list when `from > to`, and `Concat` keeps the order of its parts. The existing size and layout tests that use these lists should pass unchanged, and that pins it down.